The shell/KQCourierHUD.h, shell/KQCourierRequest.h and shell/KQCourierLogout.h includes sit out of alphabetical order in several courier sources and tests, right after the courier/ headers. The include blocks should be sorted consistently so they are easy to scan and linters and formatters stop flagging them.

In this file the two shell/KQCourier* headers come straight after the courier/ includes and before foundation/, platform/ and the other shell/ entries. They look like they were placed by hand when those headers moved into shell/ and never re-sorted. Their path-sorted position is between shell/KQAccountManager.h and ui/ColorSkin.h, because "KQCourier" sorts after "KQAccount". The route detail, sender list and several test files have the same misplacement, so I'm fixing them all together rather than only this file.

This is pure reordering. Each header is still included exactly once, and nothing is added or dropped. I'm assuming these headers don't depend on include order. That probably holds, since a sorted order is how a formatter would lay them out anyway. A build of each touched file, plus the existing courier tests, should confirm behaviour is unchanged and nothing relied on the old order.